Some cases only show up for an ordinary user. One is a user database in a folder the user cannot write. When the test suite runs as root, these cases pass without testing anything, because root writes read-only files and folders alike. We need a way for such tests to run the real check as an unprivileged user (nobody) when the suite is started as root, and to report that run's failures in the root test. The tests must also keep working unchanged when the suite is not run as root.

Today the test helper file only knows how to start and kill a child process. That does not help with permissions. Tests like removing a word after a merge from a read-only folder, or merging an older write-ahead-log database from such a folder, take away owner_write and expect failures. Under root those failures never happen. I want each such test to begin with one early check. When it returns true the test returns, and the real run happens elsewhere. When it returns false the test runs itself as it is.

So I add `ran_as_ordinary_user`. If `geteuid()` is not 0 it returns false. Otherwise it takes the current gtest suite and test name, then runs the same binary again through `run_as_nobody` with `--gtest_filter` set to that test. The binary's path comes from `read_symlink("/proc/self/exe")`. It then checks that the child exits with 0, prints "[  PASSED  ] 1 test." and shows no "[  SKIPPED ]". Those last two checks matter because a skipped test or an empty filter would otherwise look like a pass. `run_as_nobody` builds a `setpriv --reuid/--regid --clear-groups` command. Each argument is wrapped in single quotes, with embedded quotes escaped, so paths and filters with odd characters survive the shell. It sends stderr into stdout, reads everything through `popen`, and counts a non-normal exit as -1. I chose popen over extending ChildProcess because I need the combined output and the exit status, and nothing more. Everything stays under the non-Windows guard, and the header gains a `kNobody` id of 65534.

The binary must be readable and runnable by nobody. The temp folders it uses probably need the same check. `test_program` gives other tests the path of a sibling program in the build folder.